When no accent gain is applied to a sample, the accent stage still rescans every channel of the output to compute its output peak, even though the output has not changed. Per-sample audio work should be avoided, and the accent meter's in and out peaks should match exactly when nothing is lifted.

In applyAccentStage, each frame records accentInPeak as `in` and always sets accentOutPeak by calling largestFiniteMagnitude over frame.output for numChannels. The gain branch only runs when the envelope is above zero and amountDb is finite and non-zero. Outside that branch frame.output is not touched here, so the rescan probably just reproduces the input peak and costs a channel loop on every sample. If `in` is measured slightly differently from that rescan, the meter could also show a small difference where no gain was applied.

I will start a local `out` equal to `in`. I recompute it from frame.output only inside the branch, after the wet/output lift. This keeps the full rescan for the case where the output actually changes. Tests should check that accentOutPeak equals accentInPeak when the envelope is zero, when amountDb is zero, and when amountDb is non-finite. They should also check that it reflects the lifted output when an accent gain is applied.